Every accepted setting pops up a message box, and the operator has no way to silence these boxes. There is also no place to watch the link's traffic or see the connection state at a glance. The operator wants an option to turn the success boxes off, with the message shown without a box instead. They also want a traffic monitor and a status line under the front panel. The box choice should be remembered across runs.

Today Program builds the main window from state, document, boxes, sender and tcp alone. start() loads only the link settings from settingsFile_, then updates the title and opens the serial port if one is chosen. So nothing carries view preferences between runs, and the window has nowhere to show status. The window needs the settings file so it can save the success-box choice when the operator toggles that item. That is why it now takes settingsFile_. I also make a status bar from state, document, serial, tcp and sender, and hand it to the window with setStatusBar. I keep a raw pointer to it because the window will own it. That pointer depends on the window's member being constructed before the status bar, which the declaration order gives.

In start(), the order matters. I load the view settings after the link settings and before the window shows the checked items. I refresh the status bar only after the title is set, so it starts out matching the loaded state rather than the defaults. This happens before the serial port opens; whether the bar then tracks the port's changes needs a look. ReplyBoxes decides between a box and an in-window message. The menu needs a checkable item for success boxes and an entry for the traffic monitor. A test should check two things. With the view setting read as off, an accepted reply emits instead of boxing. And at start the menu check reflects the stored value.